The root-of-order-n function in this file still carries an over-long single-line integer branch that does not match the project's formatting style, which the accompanying cleanup is enforcing elsewhere. It should be brought in line with that style without changing any behaviour.

In ComputeRootN, when both arguments are real, the function returns an empty atom for a zero order. When both are integers, it returns IntegerRoot of them wrapped as an atom with FORMAT_DEC. Otherwise it falls back to RealResult of RealRoot on the doubles. The integer branch packs the condition and the whole return onto one long line, unlike its neighbours. The same cleanup is splitting one-line function bodies into braced multi-line form, such as RealResult, ComputeDeg2Rad and ComputeRad2Deg, so this line should follow suit.

I only break the line after the condition and indent the return. I add no braces and touch nothing else, so the order of checks and the atom::FORMAT_DEC format stay exactly as they are. This is formatting only, so no new test is needed. Whatever already covers integer roots, real roots and the zero-order case should behave identically and still needs to pass.